Our hand-rolled OpenGL loader has no entry point for setting integer shader uniforms, only float ones. Rendering code needs integer uniforms, for example to point a sampler at a texture unit or to pass an int flag. Make that call available the same way the other GL functions are.

The loader declares a global function pointer for each GL entry point it uses, such as glUniform1f, glUniform3f and glUniform4f. load_gl_functions fills each one with the LOAD macro and returns a const char*, which is probably the name of a function that failed to resolve. A matching header exposes every pointer through an extern declaration. Nothing resolves glUniform1i, so any caller that wants to set an integer uniform has no pointer to call and cannot link against it.

I'll follow the existing pattern and not special-case it. That means a PFNGLUNIFORM1IPROC global beside glUniform1f, a LOAD(glUniform1i) in load_gl_functions, and a matching extern in the header. If the driver lacks the symbol, LOAD probably reports it the same way as the others, so failure handling needs nothing extra. A test should check that load_gl_functions resolves glUniform1i to a non-null pointer on a normal context, and that setting a sampler uniform with it works.